Loading a large table keeps too much in memory and is slower than it needs to be. Every row stores a full 8-byte number per numeric field, even for keys, counts and dates that would fit in 4 bytes. Every text cell holds a whole QString, even when thousands of rows share the same word. The null flags take a byte per row. Reading also goes through the statement for each value several times. I want a dataset's columns to take much less memory and to load faster, while every value reads back exactly as stored.

Today a StoredColumn keeps its numbers in a std::vector<int64_t>, its texts in a std::vector<QString> and its null flags in a std::vector<uint8_t>. For short repeating texts there is interning, but it is an unordered_map from std::string to QString, so each distinct text allocates a std::string key as well as the QString. Each row still carries a full QString object, even when the text is shared. In read(), every value makes several sqlite3_column_* calls (type, then text or double, then bytes). According to my understanding of SQLite, each of those calls enters the statement again. For wide tables with many rows, all of this adds up in both memory and time.

For numbers I want a column that stores int32_t while every value fits and switches to int64_t at the first value that does not. Once it widens, it copies the earlier values across and frees the narrow vector. Both push_back and set have to be able to trigger the widening, because an edit can store a large amount into a column that was narrow. Keys, counts, Julian days and most money units fit in 32 bits, so the common case halves. I could pick the width from the field type, but a Money or Integer field can legitimately hold wide values. Widening on demand is simpler and always correct.

For texts, each row should hold a 4-byte number into a per-column table of QStrings, with entry 0 meaning no value. Editing needs care: several rows may point at one entry, so set() must never change the shared QString. It should give the row a fresh entry unless the text is unchanged, and send a null text back to 0. Old entries are simply left behind; edits are rare compared with reads. For interning while reading, I would replace the map with open addressing over one byte buffer. The slots hold entry numbers, the entries hold the hash, the offset, the length and the text number, and the table doubles at half load. The lookup compares hash and exact bytes, so letter case and embedded NULs keep texts apart. The existing rule that stops interning once more than 4096 texts are distinct and they make up over a quarter of those seen stays as it is. When it triggers, clearing the interner releases its buffer.

The null flags become std::vector<bool>, and the assignments become plain booleans (`nulls.back() = !whole` and so on). In read() I take sqlite3_column_value once and use the sqlite3_value_* functions for the type, the integer, the double, the text and the byte count. The text branch moves into readText().

Other code that touches these members still needs a look. Anything that assigns through nums[i] or texts[i], takes data() or iterators, or takes the address of a nulls element will no longer compile, or will mean something different. Those places must go through set(), push() or pushNull() instead.

Tests should pin down several cases. Repeated texts must read back correctly, including case variants, an empty text versus a NULL versus "0", an embedded NUL and a surrogate pair. Editing one of two rows that share a text must leave the other row alone, and setting null or empty must round-trip. A long text and a few thousand mostly distinct texts must survive interning being switched off partway through. Numbers at INT32_MIN, at INT32_MAX and just beyond must read back, together with a NULL and the earlier small values, after the column widens.